The person screen finds its inputs and buttons by object name while the program runs, so a renamed or misspelt widget only shows up as a missing control or a crash. Its inputs also accept any length, so a user can type more than the open database's CLIENTES columns hold, and saving then fails or loses text. The observation box has no limit at all. I want each input bound to a person column to stop at that column's size for the database that is open. I also want the screen's widgets known to the compiler, so that a wrong or missing name is caught when building.

Today PersonScreen receives only the window, the connection, the settings and the ui. It reaches every control through control<T>(name), a findChild on the window by object name. Some call sites guard against a null result and others, such as the txtEstado or lstGrupos lookups in cmdNovo, do not. The frame wires itself in through a bundle of loose std::function members (modoLeitura, verificaAlteracoes, mens, parameters, imagesFolder) plus a lastCriterion pointer and a programFolder string. Every caller has to remember to check whether each one is set before using it.

The length problem comes from the same design. Nothing ties an input to the column it fills. The old kTextColumns table pairs column names with widget names as strings, which is only a map from one string to another. Since the screen holds no typed pointers and knows nothing about the schema, there is nowhere natural to put a maxLength, and the QPlainTextEdit used for observations has no maximum-length property to set anyway.

I could keep findChild and add a loop that sets limits, but that keeps the fragile lookups and the silent nulls. Instead I'll build the widgets once inside the screen, from a frame description of the client area and the panels, and hold them as typed members of a widgets struct. The frame's own parts are handed in as plain pointers: the occurrence save button, the photo controls and the tool actions. The loose callbacks become a single host reference that the frame implements, so Verifica_Alteracoes and the database parameters are always there and need no null check. A widgets() accessor lets the frame install its filter on lblCampo[0] without a name lookup. Helpers such as dateLostFocus then take the MaskedEdit directly rather than a name.

For the limits, I'll keep a list that pairs each bound line input with its column name. When a database loads, every line input gets setMaxLength from that column's size in the clientes table definition. The observation box needs two guards. A typed key that would pass the limit is stopped in the event filter. Pasted text or text set in code is cut back, with a flag that prevents re-entry while I trim, because trimming fires textChanged again. Until a database opens, the observation limit starts at 50. Keys that insert nothing, such as navigation, deletion and shortcuts, must still pass, and a selection that the typed key would replace should not count against the limit. I also need to decide what a column missing from the definition, or one with no usable size, should mean. Leaving that input's limit alone seems right.

The frame has to assemble the parts it owns, pass itself as the host, and raise its panels and the message strip above the inputs the screen now creates. Habilita_Salvar_Ocorr must tolerate a frame with no occurrence save button. Every remaining control<> call in the other screen files has to move to w_. The constructor drops ensureMatchModeOptions and tidyInputs, since building the widgets takes over their work. I also want a focusForMoving helper so that loading a person and activating the window both put focus on the next button, or on the search input when sempre_mover is on.

A test should open a database whose columns have known sizes and check that each bound line input reports that maximum length. It should confirm that typing into a full observation box is refused while arrows and backspace still work, that a paste gets trimmed to the limit, and that cmdNovo fills the state, city and country inputs from the host's parameters.